The kernels now receive the batch, the graph and the per-call tables as read-only views of device memory, not as raw pointers. The cell-determinant helper only accepts a plain array of doubles, so a kernel cannot hand it a cell read through such a view. It should accept a view as well and compute the same result.

Today cell_determinant takes a const double* of nine row-major values and forwards it to determinant3. The frame's cells field is turning into a ReadOnly<double>, so kernels that compute a structure's determinant from its cell would hold a view, not a pointer. The obvious thing would be to pull the raw pointer back out of the view at each call site. That loses the read-only cache load, which is the reason the views exist. So I keep the pointer overload and add a template overload on a Cell type. It reads the nine values by index into a local array and then calls determinant3. The arithmetic stays identical, and the result should match the pointer path bit for bit.

The helpers in other files go the other way: species_index and c00ps_catmull_rom change their pointer parameter to a template that takes either a pointer or a view. Here I add an overload and leave the pointer version in place, so existing callers with plain arrays are unaffected. Overload resolution should still pick the non-template overload for a const double*. Callers that hand in a view offset to a structure's cell need a look, to make sure the offset lands at that cell's start. A test should take one cell and check that the view overload equals the pointer overload, including a singular cell.